The Status tab numbers are about to stop filling their form-layout cells. Each will keep the size of its text and be aligned where a full-width label would draw it. The pixel test that compares the window with a plain-label version would then pass no matter where a number sits, because its reference window copies the number's current geometry. The reference should place a plain label the way Qt itself lays one out in that layout, so the test catches wrong placement, wrong alignment and wrong direction. It should also cover a font change, which must resize and repaint the numbers correctly.

Today the reference lambda builds a fresh window with the driven window's palette and direction. For each visible CounterLabel it creates a QLabel as a sibling and gives it the counter's alignment, layout direction and geometry. It then hides the counter, keeping its size so the layout does not move. That worked while the counter filled its cell like any label. Once the counter has a fixed size and sits in its cell through form-layout alignment, copying its geometry makes the comparison prove nothing about placement. Whatever alignment the window computes is copied straight into the reference.

So the reference label has to go into the layout in the counter's place. I walk the window's QFormLayouts and call replaceWidget. The number widgets live in more than one form layout, so I try each. Where the replacement succeeds I clear the item's alignment, so the label fills its cell as a plain label would. I copy the counter's layout direction only when the counter has WA_SetLayoutDirection. Otherwise the label inherits the window's direction, as a label dropped into the form would, and the right-to-left step tests the real inheritance. After replacing, the layout needs to run before grabbing, so I call settle() there. Hidden counters are still skipped, which keeps the hidden status row working.

The reference must also share the driven window's font, or a font step would compare different text sizes. I add a step that sets a 14-point font of the same family. It should pin down that a font change gives the numbers a new fixed size, places them where a plain label's text would fall, and repaints their backdrop. The growth, direction and style steps need the same check.